Setting a very long line is much slower than it needs to be. Each text call on a line longer than the kept-scratch bound releases the thread's line scratch when it ends. The next call on the same line, such as measuring it and then drawing it, has to fault all that memory back in. On the scaling benchmark's longest lines this costs 40 to 50 percent of measuring and drawing time. Calls within one library call should reuse the memory. Memory a thread keeps afterwards must stay bounded.

Today `CallScratch`'s destructor calls `LineScratch::EndCall(units)`. That function releases the arrays and recreates HarfBuzz's buffer whenever that one call exceeded `kKeptScratchUnits`, currently 4096. A long line measured and then drawn therefore reallocates everything between the two calls. The bound is also low for such lines. So the release decision has to move from the end of each text call to the end of one library call.

I plan to split the work in two. `Used(units)` only records the longest call in a new private `longest_`. `ReleaseIfLong()` releases the scratch and resets `longest_` if any call since the last release went past the bound. A font object lives for one library call, so it should call `ReleaseIfLong` when it goes; that caller still needs a look to wire up. Making `LineScratch` a class keeps `longest_` private.

I also want to raise `kKeptScratchUnits` to 1<<18, above the benchmark's 200,000-unit lines, which is some 12 MB of arrays. Raising the bound means the spare runs in `RunExtents::LetGo` must be capped by their total units rather than per run. Otherwise each of the kKeptRuns could hold that much. The kept_scratch.h comments need updating to match.

The test should create a font per case, draw a line of `units - 1` and then make the call on `units`. It should check that the scratch is nonempty while the font lives. After the font goes, the scratch should be kept at the bound and released just past it.